When no station runs, a queue release is carried out by the command itself, but today it builds a separate document road over the job's station. The release should go through the one road that belongs to the command-line job, the same road the job's other work uses, rather than a second one made for the occasion.

Right now releaseHere opens a JobStation for the home, which holds the one-station claim, and then constructs its own DocumentRoad over job.station() only to call releaseHeld. That leaves a second road, living next to whatever road the job itself uses, and the job's header comment lists only report and srpt as its uses. I would rather the job own its road: JobStation builds a DocumentRoad, never started, once its station is started, exposes it through road(), and resets it before the station shuts down. Then releaseHere just calls job.road().releaseHeld and no longer needs the documentroad include.

The outcome handling stays the same: anything but Released still fails with ReleaseOutcomeText. The header comment should add queue release. The program test for the queue, which now waits for "No command waits" to show while the station still runs, needs a shared Eventually helper, so that moves to a support header.